Importing a modpack to create a server has no time limit, so a stuck download or unpack can hold the server name forever. The import should be time-limited. If that limit cannot be put in place, the creation should fail with a clear message and release the name.

Today the thread-limit test starts an import under each allowance in {1, 2, 4} and expects all of them to finish. With one allowed thread, the task thread is enough. That changes once the task arms a timer for its time limit, because the timer probably needs its own thread. With only one start allowed, the task thread comes up and the timer then fails. The task is already running at that point, so the failure cannot come back as the immediate id error ("没能开始导入整合包：…"), as it does when no thread is allowed. It has to surface in the task's snapshot as "没能开始新建服务器：" plus the thread-start error.

I will not let the task run on without a deadline. That would silently drop the protection the limit exists to give. Instead the task aborts, reports the failure and frees the reserved name. The test therefore drops 1 from the success loop. It adds a case using util::ThreadStartFailure(1) that pins down two things: the snapshot error text and that m_->Get("限线程1") is empty afterwards, while the loop still checks that 2 and 4 threads succeed.